Today a participant known from its SPDP announcement alone looks the same as one that actually takes part in endpoint discovery with us. Nothing tells the runtime that a remote participant has really talked to our SEDP endpoints, whether by sending publication or subscription data and heartbeats to our detectors, or by acknowledging or nack-fragging our announcers. We need to know which participants did so in each handled datagram. The runtime can then mark them as completed and tell live peers apart from mere announcements. This matters for narrowing locators and for choosing whom to keep when the participant cache is full.

Right now `SedpStack::handle_datagram` routes each submessage. DATA, DATA_FRAG, GAP and HEARTBEAT from the SEDP publications or subscriptions writer go to the matching reliable reader when they are addressed to our detector or to ENTITYID_UNKNOWN. ACKNACK and NACKFRAG go to whichever of our announcers they name. The samples are collected and turned into `SedpEvents`, but the call keeps no record of who sent traffic that we accepted. The caller only has the decoded samples, which name writer GUIDs. It gets nothing from ACKNACKs, so a peer that only reads our announcements never shows up.

I'll add a `heard_from` list of guid prefixes to `SedpEvents`. The events object has to be built before the submessage loop so that the lambdas can fill it, which means moving its declaration up. A small helper pushes the `from` prefix only if it is not already in the list. One datagram often carries several submessages from the same source, and a linear find is cheap at that size. I call the helper only in the branches that actually dispatch: the two routed reader cases, and the ACKNACK and NACKFRAG cases where `announcer()` returns a writer. Traffic to other entity ids, or acknacks for writers we don't own, must not count. "Heard" here means the peer engaged with our discovery endpoints. The marking happens before the handler runs, so a heartbeat that changes nothing still counts, which is fine.

On the runtime side, `handle_metatraffic` takes the participants lock once and calls `mark_completed` for each prefix before it applies the events. That keeps the cache's completed flag current before later SPDP handling or eviction reads it. The prefix is the datagram's source prefix, not something carried inside a sample, so spoofed sample contents don't affect it beyond what `from` already implies.

Tests should check the following. A datagram with an ACKNACK to our publications announcer yields that prefix once. DATA plus HEARTBEAT from one source in one datagram yields a single entry. Submessages to unrelated entity ids, or an ACKNACK naming a writer we don't announce, yield an empty list. A message addressed with ENTITYID_UNKNOWN to the SEDP writer counts.